The remote media seek and switch handlers in DataManager each decide on their own, by comparing the message's "source" uid with the current user id, whether an incoming signalling message is the user's own echo. This check should be shared so that every handler filters self-originated messages the same way.

Right now OnRemoteMediaSeek and OnRemoteSwitchMedia each open with the same test: RoomJson::Uid(message.json, "source") == GetUserId(). On a match they log that the message is their own and return. Copying this comparison into each handler means any later fix to how "own" is detected, such as a missing or differently typed source field, has to be repeated everywhere. It is also easy to miss one handler. I am moving the check into one helper, IsOwnMessage, which takes the message JSON and keeps the same comparison. Both handlers then call it in place of the inline test.

The logging and the early return stay exactly as they are, so behaviour should not change. Other handlers in this class probably do the same inline check and still need a look. A test should confirm that a message whose source uid equals the current user is ignored, and that a message from another uid is still processed.